On startup the main window shows one of two promotional labels, the co-brand label or the full-brand label, stacked in the same place. Which one is on top depends on the startup random number. A sighted user can only reach the label on top. A screen reader can still find the hidden one in the accessibility tree, and can still press it. Only the label that is visible should be reachable and pressable through accessibility. The startup tests should also cover every outcome of the random number, including 3 and 4.

The startup test already checks that, for random numbers 1, 2, 5, 6 and 7, the expected label is the one that childAt() returns at the centre of that label in the strip. So the stacking is right on screen. The accessibility side is not. Clickable labels offer their press action whenever they are enabled, and a plain frame hands a screen reader every child it has. That includes the label the user cannot see. To a blind user, the hidden label behind the front one looks like a second working link.

The fix belongs in the accessibility layer, not in the startup code. That code hides the back label, which is what the new isHidden() check relies on. The clickable interface should offer "press" only when the widget is both enabled and visible, and should do nothing in doAction otherwise. The frame holding the labels needs an interface that lists only the direct children that are not hidden. Then the back label is out of the tree altogether, not merely flagged invisible. Its childCount, child and indexOfChild all have to agree on that same filtered list. Otherwise a screen reader walking the tree sees something inconsistent. The test has to call Accessibility::install() in initTestCase, or the custom interfaces are never used.

The test should pin down five things: the front label is visible and the back one is hidden; the strip reports exactly one child, and that child is the front label; indexOfChild returns a negative value for the back label; the back label offers no actions; and the front label offers exactly one. It should run across all seven outcomes, so adding rows for 3 (0.3) and 4 (0.5) covers both stacking orders at every step.